Finishing a game saves its records on the window's thread in one blocking call. On a mode with a long ranking, renumbering the per-rank copies takes seconds, and the window freezes for that whole time. A window should be able to write a finished game's files off its own thread and report progress while it does. The game state must change only once the write has succeeded, and a failed write must still produce the usual error message.

Today finishgame runs everything in one call. The internal savegame works out the new ranking row, stages the per-rank copies, the history append, temp.dat, the ranking files and the keiken file on a RecordTransaction, commits, and then writes hiraganahit, newrank, seigoritu, level, records and statusnumber into GameState. The planning and the writing are tangled together, and the state is touched right after the commit, so none of it can move to another thread without that thread reaching into GameState.

I want to split this into three steps. First, a fast planning step on the window's thread turns the finished game into a value that refers to no game state: the folder, the folder number, the interval and keystroke bytes, the history row, the temp bytes, a ranked flag, and the game state as it will be after the save. Second, that value writes itself as one transaction and takes an optional progress callback. Third, a completion step applies the saved values to GameState only when the write succeeded, and otherwise turns the error text into the notsaved outcome. The status number then has to come from a function that computes it without staging, and the rank-copy count is recovered as keikenkaisuu minus one from the records after the save.

Keeping finishgame as the one-call form lets existing callers stay as they are. While a write is under way, the state must not start another game. I will write that rule into the header. A test should kill a saving process at random moments and check that, after recovery, every game it reported as saved is still there and the record set is whole.